The dialogs layer can ask the user which file to open, but it cannot ask where to save one. Saving features need a save dialog. It should offer a suggested path, take the same filter form as the open dialog, and return the chosen path, or nothing on cancel. Tests must be able to script it.

Today `Dialogs` declares `ChooseOpenFile`, `ShowHelp` and `RunModal` as pure virtuals. A null implementation in this file's anonymous namespace answers every chooser with `std::nullopt`. I am adding `ChooseSaveFile` as a plain virtual with a real body, not a pure one. That way any implementation that does not care still compiles and gets the Qt dialog. The null implementation overrides it to return `std::nullopt`, so it cancels instead of popping up a window. The member definition cannot sit inside the anonymous namespace, so I close the namespace around it and reopen it after.

The body calls `QFileDialog::getSaveFileName`. It parents to `QApplication::activeWindow()`, which may be null, and converts the suggested path and filter through the existing `Local8` and `QtFileFilter` helpers. An empty result means cancel and maps to `std::nullopt`. Otherwise the path comes back in local 8-bit encoding, matching the open side. The test fake records each suggested path and returns queued answers, and an empty queue means cancel. Tests should pin down both of these.